Closing the notes manager, or the whole program, while a notes-list download is still waiting for the server leaves the wait running until it ends on its own. When it returns, it fills a window that is gone and saves the headers after the settings were already packed at shutdown. Closing should end the wait at once, and nothing should be shown or stored afterwards.

Today frmNote::Form_QueryUnload only clears mParser and mFine. A DownloadHeaders already on the stack sits inside mParser->ScaricaIntestazioni and keeps waiting until the server answers or the wait times out. When it comes back, it adds rows to lvwElenco, calls SaveHeaders and draws. At program end frmMain has already called SalvaSettings(true), so the write lands after the settings were packed. I want the closing to cancel the wait through the parser's CancelWaits, but only while a download or read of this window is running (mDownloading or mReading). That way a close with nothing pending does not touch the parser.

Checking mParser after the call is not enough, because a window can be closed and then loaded again. So I count closings in mUnloads, take a snapshot before the download, and bail out of both filling and saving if the count moved. GetNoteText gets the same check. frmMain must not destroy the parser or the window while a wait is still on the stack, and that uses Waiting() and Busy(). A parser test should pin that a cancelled wait ends quickly and returns false, and that a later download runs normally.